Two test files each keep their own identical copies of the helpers that build a one-record database with a given co-product name and that produce a fixed, seeded run of random bytes. Any fix has to be made twice. These helpers should live once in the shared test-support code so that every test uses the same definition.

Right now the CLI hostile test and the other test with the threaded helper and the Save/Export cases each define randomBytes and databaseWithCoproduct in an anonymous namespace. The bodies are the same: a QRandomGenerator seeded with 20240611 that fills a string with values from bounded(256), and a single FixtureRecord with the given coproduct and bw "100" that is passed to databaseText. databaseText and FixtureRecord already live in testsupport. The simplest fix is to move both helpers into that shared source next to databaseText and declare them in the testsupport header, each with a short comment.

Each test file then drops its local copy. Those files probably already use the testsupport namespace, since they call databaseText without qualification, but I still need to check that. The support source needs the QRandomGenerator include. The fixed seed has to stay the same so that callers keep getting the same noise as before.